The shared test helper that counts bytes read from a stream reimplements a whole memory stream by hand: it does its own copying, seeking and sizing. The TIFF hostile-file test keeps a second counting stream of its own with a different counter name. I want one counting stream that both tests use, built on the project's existing memory stream, so read and seek behaviour matches the real stream.

Right now TCountingStream derives from TVXStream. It keeps a reference to a byte vector and its own position. It hand-writes Read, Seek, Size and a Write that returns 0. Seek refuses only negative targets, returning -1, and Read clamps the copy to what remains. That all duplicates TVXMemoryStream, and the copy can drift from the real stream's semantics. The TIFF hostile test already shows the simpler form: it subclasses TVXMemoryStream and only overrides Read to add the byte count, in a field called Bytes. I'll take that shape here. The constructor hands Data.data() and Data.size() to TVXMemoryStream, and Read adds max(n, 0), so a negative return from the base never lowers the count. The field stays BytesRead, and the header comment says the bytes must outlive the stream, since the memory stream probably just points at them.

Then the TIFF test has to include the shared header, drop its local class, construct test::TCountingStream from the TBytes vector, and check stream.BytesRead. That test's bound on bytes read is the real check. Counts must match the old local class exactly, and partial reads at the end of the data must count only the bytes delivered.